The scaling windows (frmScaling, frmScalingSub, frmScaling1, frmScaling2, frmScaling3) quietly reach a single process-wide scaling host for their texts, grid rows, live readings and for halting the monitor. That hidden dependency makes them hard to build on their own. Each window should be handed the host it works with, and this window table should still be able to create every window by name.

The ownWindows table builds every window by name from a lambda. Today the scaling windows use default constructors, and frmScaling1 and frmScaling2 take only measureSession(). Inside, the windows call a global scalingHost(), for example liveTick's haltMonitoring when a reading throws. The windows are moving to constructors that take a host reference: FrmScaling, FrmScalingSub and FrmScaling3 get an explicit host constructor, and FrmScaling1 and FrmScaling2 take the session plus the host. So this table has to supply a host.

I'll add a function-local static accessor next to startUpSteps() and measureSession() and follow their pattern. A default-built host has empty texts and no monitor to halt, which is all a table that only constructs windows needs. It must be one long-lived object, not a temporary made in each lambda. FrmScaling1 and FrmScaling2 keep a pointer (host_) and use it later in tick() and in opened() through measureGridRows. A temporary host would leave that pointer dangling. frmScalingDialog takes no host and stays as it is. The dialog test needs the same treatment with its own static host. There, frmScaling and frmScalingSub should still answer Enter with cmdJikkou, frmScaling1 and frmScaling2 with cmdInput, and all five with Esc on cmdTojiru, even though the host is empty.